Appending records to output files today needs the whole program object. The append code finds the output file path by asking the logon screen, so the file-writing layer depends on screen state and cannot be used or tested without building every form. Writing records should depend only on the platform's files and on the current work, meaning which output or logger file is chosen. All callers should keep their present behaviour: blocks go in whole or not at all, and "END" is never written to a missing file.

Right now appendLines, appendEndLine and appendLinesTo all take a Program&. The only things they use from it are program.platform() for the file handle, and currentOutputFile(program) for the path, which comes from the OutputFile helper. That helper is tied to the logon form. So the records layer includes context/Program.h and depends on UI state for what is really one path string. The work object already records the chosen output, and work::outputPath gives that path. I'll have chosenOutputFile take a const work::Work& and call work::outputPath. appendBlock will take the Platform directly. The public functions will take Platform& plus Work& where they need a path, and only Platform& where the caller passes the path itself. I could pass the path string in everywhere, but then the "no output file is chosen" FileError check would be copied into every caller. Keeping it in chosenOutputFile keeps it in one place.

Callers have to change with this. The data-entry form and the portable-logger form will pass program.platform() and program.work(), and the characteristic-group form will pass program.platform() with its own path. Any currentOutputFile checks they make become work::outputPath(program.work()). The logger file side gets the same treatment through work::loggerPath and work::appendsToPickedLogger. I still need to check whether anything else includes records/OutputFile.h before I drop it.

The behaviour itself should not change. An empty path still throws FileError. appendEndLine still passes create=false, and appendLinesTo still passes create=true. Tests should build a Work with and without an output path and use a fake Platform. They should check that an empty path throws, that "END" on a missing file throws and leaves the file as it was, and that appendLines creates a missing file.